The main form reads key presses its own way, apart from the rest of the program. Its shortcuts see Ctrl only as the Control key, while everywhere else Ctrl counts as both Command and Control, so Command-style shortcuts can behave differently depending on where focus is. Keys may also be recognised differently: the main form handles the numeric pad and shifted digits, other widgets do not. I want one reading of keys and modifiers across the program, so a shortcut acts the same from the main form as from any control.

The shell's eventFilter turns a QKeyEvent into a key code with a private VirtualKey helper, and the modifiers into a TKeyModifiers with a private ShiftOf. VirtualKey knows digits (keypad digits as 96 plus the digit), letters, the shifted digits read as their digit keys, space, slash and question mark, Shift, Alt, and plus and minus (107/109 on the keypad, 187/189 otherwise). Anything else gives 0, and the filter then returns false. ShiftOf copies Qt's Control modifier to Ctrl and Meta to Meta. The shared ShiftStateOf, per its header, treats the Ctrl key as both Command (ssMeta) and Control (ssCtrl). So the main form is the odd one out. The shared key helper took only a Qt key code, so it could not see the keypad modifier. That is probably why the shell kept its own.

Patching the two local helpers would only leave a second copy to drift. Instead I make the shared reader take the whole key event and carry the keypad and shifted-digit rules. Then the shell calls VirtualKeyOf(*K) and builds its modifiers with TKeyModifiers::Of(ShiftStateOf(K->modifiers(), Qt::NoButton)). Qt::NoButton is right here because a key event has no held buttons to report. The shell's behaviour around the key stays the same: 0 still means not consumed, and key-up still skips auto-repeat.

Other callers of the int-based reader change with it. The curve editor's eventFilter and the scroll box's keyPressEvent now pass the event, and keypad keys there now get their own codes. Anything that relied on keypad keys matching the main-row codes probably needs a look. A test should pin down several cases. Ctrl+key in the main form reaches FormKeyDown with both Ctrl and Meta set. Keypad 5 gives 101 and keypad plus gives 107. Shift+1 read as '!' gives '1'. A key the shared reader does not map returns 0 and is not consumed.